Several of the link programs (income tax, business overview, consumption tax, depreciation) repeat the same run scaffolding. Each one reads the selected data set and reports an unreadable data list, fills the condition dialog with the company, period, settings owner and fixed output path, reads the dialog's answer, raises a progress window with a wait cursor and reports a failed XML output. Each also keeps its own copy of the failure message and its own standard-error logger. The copies have drifted and are hard to compare. I want this handling shared between the programs, while each program keeps exactly the visible outcomes it has today.

In the income tax program, RunLink builds the ClConditionEntry dialog before it looks at the data. It then calls GetSelectedDataInfo and ignores the return value. If the data list cannot be walked, it writes a reason to stderr through a local Explain with its own program prefix, shows kOutputFailedMessage over m_run.caller.window with a warning icon, and sets kResultError. A data set that is simply not found leaves a zeroed record, and the form check then refuses it as not an individual's. After that comes a long block that copies caption texts, the settings owner's numbers and ids, a past-results flag derived from introMonth against a local mark of 99, and the caller's fixed path into the dialog.

Next, the dialog's answer is mapped so that IDC_EXECUTE goes on, IDC_CANCEL becomes cancelled and anything else becomes an error. The indicator is created by hand, reparented to the caller's window when there is one, shown, and paired with a CWaitCursor. The failure path and the success path each close it and restore the cursor themselves. The other programs carry near copies of all of this with small deliberate differences. The overview statement runs on a zeroed record even when the list is unreadable. Consumption tax ends silently with an error. Depreciation insists the data set be found.

Those differences are the reason I won't fold everything into one fixed routine. I'll describe each program's data-set handling as a small policy value kept beside its other constants and let the shared frame code act on it. For income tax the policy is that an unreadable list is a failure shown over the caller's window. The missing case stays with the existing form check, so I pass the found state as true and let data.form refuse the zeroed record. The caption, owner, fixed path and past-results facts become one bundle that the dialog takes in a single call. The dialog answer goes through a shared check. The indicator, its reparenting and the wait cursor go into a scope object that can either fail with the standard message or close. The local Explain, kOutputFailedMessage and kPastResultsMark disappear from this file in favour of frame versions.

I'll also construct the dialog only after the form check, so a refused run never builds a window object. The manufacturing text, business kind and form stay as individual assignments because they are particular to this program.

Several edge cases still need a look. The shared fact bundle must reproduce the past-results flag exactly as introMonth equal to the mark, and it must clear the fixed path when the caller did not start the run. The shared dialog check must keep this program's split between a cancelled result and an error result, because the overview program used to treat every non-execute answer other than a file failure as cancelled. The failing progress scope must still put its message box over the indicator and close it before restoring the cursor, and it must leave the result as an error. The shared Explain has to keep the per-program prefix or something equally telling on stderr. The headers for the frame helpers may need including.

A test should pin down the following cases. An unreadable data list returns FALSE with kResultError and a box owned by the caller's window. A missing data set still ends in the not-individual refusal. Cancel and any other non-execute answer give their distinct results. A failed write discards pending files and reports failure through the indicator. A successful run started by the caller saves the last condition without the output path and shows the completion box over the caller's window.